The mixture class keeps the names of the published interface, but every property setter is spelled with a "let" prefix, for example `letNsloz`, `letCFGPath` and `letZapisNslozky`. A reader or caller has to learn two names for one property, and code written against the published interface does not read the same way. The wanted outcome is that both halves of each property go by the property's own name. Reading takes the property's arguments, and writing takes the same arguments followed by the new value, so `Nsloz()` reads the count and `Nsloz(3)` shortens the mixture. The header documentation should describe this rule.

At present the class header says the get half of a property is the member of its name and the let half is `letName`, with the value as its last argument. So the setters are `letZapisNslozky`, `letNsloz`, `letSNazev`, `letDataFileName`, `letCFGPath`, `letCFGName`, `letRedlich`, `letChyboveHlasky`, `letMaxErrHlas` and `letAdrKWELAR`. Each has a const getter beside it of the same base name, except `ZapisNslozky`, which is write-only, and `AdrKWELAR`, whose getter is non-const. The prefix is a naming convention and nothing more. It adds a second name per property and pulls the code away from the names it claims to keep.

I will rename each setter to the bare property name and rely on C++ overloading. The getter takes the property's own arguments, and the setter takes those plus the value. I prefer this to a proxy or a `set`/`get` pair because it keeps a single published name and needs no extra types. I have to check that no overload becomes ambiguous. `Nsloz()` is const and takes no arguments, while `Nsloz(const Variant&)` takes one, so the two differ by arity. The same holds for `SNazev`, `DataFileName`, `CFGPath`, `CFGName`, `Redlich`, `ChyboveHlasky`, `MaxErrHlas` and `AdrKWELAR`. `AdrKWELAR()` is non-const because it may locate the database, but it still differs by arity from the one-argument setter. `Redlich(bool)` needs a look: a call like `Redlich(0)` would pick the bool setter, which is fine because that is the only one-argument overload. Two things can no longer be done, taking a member's address without a cast, and binding a setter to a name-based callback. I should probably search the project for such uses.

The behaviour must stay exactly as it is, and only the names change. `Nsloz(value)` still acts only when the value is below the current count. `CFGPath("")` still keeps the folder, and it still trims the value and adds the final "/". `DataFileName("")` is still ignored. `ZapisNslozky` still shows "Index složky mimo meze!" for an index outside 1..20. The definitions in the implementation files have to be renamed along with the declarations, `ChyboveHlasky`, `MaxErrHlas` and `AdrKWELAR` included. Every caller in the tests, and in any other code of the project, needs updating too, because the old names disappear and are not kept as aliases.

The existing tests should simply switch to the new names and keep their expectations. Between them they pin down the clamping rules of `CFGPath` and `DataFileName` and the shortening rule of `Nsloz`, including the Subscript error for -1. They also cover the out-of-range box from `ZapisNslozky`. It is worth checking that a getter call right after a setter call with the same name resolves correctly, and the settings test does this for `CFGPath`, `DataFileName`, `CFGName`, `Redlich` and `SNazev`.